The movie list misbehaves while the helper is converting a job. The list is rebuilt with every reply from the helper, every 2 s during a conversion, so a click can easily span a rebuild. When that happens the click should still do what the row says: a job converted far enough to be ready should start playing. A release that lands on a different row, one that has moved under the pointer, should not count as a click.

Searching has a related problem. Results should show only the sections that actually contain matches, each under its own heading. A section with no match should show no heading at all, and a search with no matches should show nothing.

The list view controller rebuilds its table each time the helper's movie list reply is processed. The test's own reasoning says this happens every 2 s while a job converts. A user who presses on a converting row that already reads "Ready to play. Tap to begin." can have the reply land before the button comes up. After the rebuild the row probably holds a fresh Movie object, and possibly a different or reused cell. The click is probably lost because whatever matched the press to the release no longer recognises the row. I still need to check exactly where the list view and the table pair the press with the release, and whether they key that to a cell, an index path or a movie identity. The intent is that the pairing follows the row's identity, the movie title, across a rebuild.

Before writing the test, I want it to fail for the right reason. That means sending the press and release through the window rather than straight at a widget. The window system delivers to whatever lies under the pointer, and the pressed widget keeps the grab while it is shown. Sending to a widget would skip that path and could pass even when the real bug remains. So I take the window handle and map the cell's centre into window coordinates. I press, feed a second reply in which the job has moved from one segment to two, and wait until the cell for "Brave" carries a Movie different from the weakly held one from before. Only then do I release at the same point.

There are two cases in the data table. In the first the row stays where it is, and exactly one player show for "Brave" is expected. In the second, "Aardvark" arrives in the same reply and sorts in ahead of "Brave", taking the place under the pointer. A release there is no click, the same as anywhere else in the UI, so no player show is expected. A plain click on the row's new position must then play it, which proves the row still responds after being displaced. For the converting state I need a small helper that builds a job with a 10 s segment length, a "segments-N" status and a converted percentage that grows with N. That is enough to make the row report it is ready.

For search, the table draws section headings as Label children of its viewport. I collect the visible ones directly under the viewport, sort them by y, and compare their texts to the expected headings. That checks both which headings appear and their order, rather than just whether the set contains a heading.

The fixture needs a local file, "Harbour.mp4", in the documents directory. It also needs a helper offering "Alien" and "Big Buck Bunny", so that both the local section and the helper's "Movies" section exist before searching. Three searches then pin the behaviour down. "bunny" should show only the helper section with its single match, "harb" only this computer's section, and "zzz" no heading and no cells. I also write a phone and tablet screenshot for the local search so the look is recorded.

Related scenarios are being covered in the in-application and under-X tests, the under-X ones using the real pointer and keys. This file is the fast, direct check, and it only needs the QWindow and algorithm includes in addition to what it already uses. Whatever the fix in the controller or the table turns out to be, these two tests should stay green.